The sq8 code-dot kernels take only a raw centred query pointer and a dimension. That leaves no room for the AVX-512 level to score rows with integer (VNNI) dot products over precomputed query digit planes, and no way to score a run of consecutive rows in one call. Range scans instead go row by row through the one-row path. We want the kernel API to carry the whole prepared sq8 query, so that faster per-level strategies and a consecutive-row form become possible. The kernel benchmarks and the resolved-ISA family probe need to keep compiling and timing the same work under the new calling form.

Today this benchmark file calls SQ8CodeDotDispatcher::TagInvoke with a float pointer, the codes, a dimension, ids, a count and an output pointer. The "sq8_dot" family resolves its ISA through isa::ResolvedIsa with that same argument list. BM_SQ8BatchEval already builds an SQ8QueryView, but it only passes view.qCentered and dim. The dispatcher is changing so that every overload takes a const SQ8QueryView& in place of the (qCentered, dim) pair. It is also gaining a consecutive-row overload. So the old calls here will no longer resolve.

The view now has to carry digit planes, because the AVX-512 level can use them. For the kernel benchmark to exercise that path, KernelInputs needs real planes and not an empty view. I'll have it own an SQ8DigitPlanes member built in the constructor with SplitSQ8QueryDigits over the query. For the resource I pass the default pmr resource, since the benchmark has no arena of its own. An SQ8View() accessor then assembles qCentered, dim and digits.View() on each call. I could build the view once and store it, but then it would point into the object's own members. Building it on demand avoids stale pointers if KernelInputs is ever moved, and it costs nothing that matters here. The digits member need not be declared after query, because the constructor splits the query in its body, after filling it. I should confirm that the member-initialisation order puts query's contents in place first. The digits are computed in the constructor body after the random fill, so that ordering holds.

The ResolvedIsa template arguments must match the new ids-overload exactly: const SQ8QueryView&, const uint8_t*, const uint64_t*, uint64_t&, float*. A mismatch could land on the consecutive-row overload, which takes (view, rows, n, out). That probably fails to resolve, or it reports the wrong level. BM_SQ8BatchEval just passes the view it already has. Whether that view includes digits depends on how its fixture prepares the query. That still needs a look, since the AVX-512 VNNI path only fires when the query has planes and the rows are long enough.

As for tests, the dispatcher header promises that the many-row forms give each row the value of the one-row kernel of its level. A test should pin that down for both the ids and consecutive forms at every level. It should also check that a query with a non-finite component yields empty planes and still scores through the float path. The benchmark only needs to build and run, with the planes populated.